When a controller never sends its end-of-rights marker, the rights download keeps asking for the next position with no end. It only stops if the device goes silent or refuses. The download should stop once it has read clearly more rights than the device says it stores, or more than its storage could ever hold. It should keep whatever has already arrived and tell the user in Chinese why it stopped and how many rights were downloaded. Without this, a faulty controller hangs the tool.

Today downloadRights builds a BatchPlan whose next callback always returns another kReadAt request. It ignores the index it is handed. The loop ends only on the end marker, a refusal, a backwards position, or the silent-wait give-up. plan.total comes from the stored rightCount in the door config, but it is only used as a total and never as a bound. So a controller that keeps answering each position with a fresh right and never sends the marker drives the loop forever.

I will bound the loop inside the next callback. When the index reaches a limit, it sets an overrun flag and returns nullopt. I won't stop at exactly the stored count, because rights may be added while the download runs and the stored count can lag. The limit is therefore the stored count plus the larger of 1024 and a quarter of the count. It is capped at the capacity implied by the storage bitmap, kBitmapBytes times 8, which needs the right_image header. An oversized or corrupt rightCount can then never push the read past what storage can hold. A count of zero still allows 1024 reads. After the batch, the overrun message goes last in the existing else-if chain, behind the silent-device and refusal messages. It reports result.lines.size() so the user knows what was kept.

A test should script a controller that echoes each position with a stored right and never ends, with rightCount set to 2. It should pin exactly 2 + 1024 frames sent and 1026 lines kept. It should also pin the single overrun message text ending in =1026, and rc -2. I still need to check that returning nullopt from next really yields rc -2 and leaves the collected lines intact.